When a burning core is already running, importing a package first makes the user pick a package file and only then refuses. The warning also says the core runs "on this station", though the core's lock covers the whole machine. The import should be refused before any file is asked for, with wording that names the machine.

Today the test for package_import_request has to queue a package file in the prompts before the refusal is checked. It then looks only at the last prompt line, so a file dialog probably comes before the single-instance check. That is a wasted step for the user, who picks a file only to be told the import cannot go ahead. The word "station" is also misleading. The key that platform::SingleInstance claims belongs to the machine, whichever folder the core burns in, so a core run from another station folder still blocks the import.

I want the running-core check to come first in the import request and the message to say "machine". The test should then queue no file and clear the prompts with take(). It should expect exactly one prompt line, the warning with the new text, and a return of -1. It should also check that no ".tmp" file is left behind. Comparing the whole prompt list, rather than only its last line, is what shows that no file dialog appeared.